Shutting down the sound output leaves loose state behind. A "stuck" mark is recorded when the device thread does not finish in time, but nothing seems to use it. A pending opening result is cleared only in some cases. After a successful shutdown, nothing from the previous run should carry over.

In ShutdownSound I wait on d.done for up to kDeviceWaitNs. On a timeout I set output.stuck and return false, and the process ends without the device thread. As far as I can tell, stuck is only ever written. Before I drop the field, I still need to search the project for any reader. The timeout path itself stays as it is: it still returns false without resetting output.

On success, d.result is reset to Opened{} only when has_result is set and result.device is nonzero. In every other case an old Opened value stays in d.result, which is probably harmless today but fragile. SDL's audio is already shut down at this point, so an untaken opening only needs forgetting, not closing. I will clear result unconditionally, next to has_result = false, which also makes the branch unnecessary.

A test should check two things. After a clean shutdown, a restart sees no leftover result, whether or not an opening was pending. A timed-out wait still returns false.